While typing with an input method, the text still being composed is not shown in the window, so users cannot see what they are entering until it is committed. The in-progress composition should appear at the window's top right, and disappear when there is nothing to show.

Today this header declares the window and fullscreen state. That includes fullscreen_requests, the count of pending Alt+Enter steps through the modes 0 → 1 → 2 → 0. It declares nothing for the input method's composition. I want the input-method pass to render the composition line into a surface of its own, 2048 by 32. It should record how wide the visible part is, with 0 meaning there is nothing to show. The display routine then reads both and places the line at the window's top right.

I am declaring composition_surface and composition_width here, after the video modes, because the display routine already reads frame state from this header. Their definitions go beside the other frame-state definitions, initialised to nullptr and 0. fullscreen_requests moves to the shared state, so its declaration and definition leave this pair of files. Its users probably need their includes checked.

The display routine must skip drawing while composition_width is 0 or the surface is still null. It should probably clip when the width exceeds the window's width.

A test should check two things. First, a width of 0 leaves the window's top right untouched. Second, a nonzero width puts exactly that many columns of the composition surface, right-aligned, at the top.